The update install path still reports failures as bare strings, while the rest of the updater (the config check, the manifest fetch, the update check, the private installer folder) is moving to the project's shared application error type, which carries a kind and a text. Installing an update should report its failures the same way. The refusals for "no update" and "already busy", download and signature failures, and a failed installer start should all come back as that error type. The German user-facing text must stay exactly as it is now, so the frontend and the existing messages are unaffected.

Today `install_update` returns `std::expected<void, std::string>`, and so does its helper `fetch_installer`, which returns `std::expected<PrivateInstaller, std::string>`. Inside `fetch_installer`, the streaming callback `take` also returns a string-based expected. `fail_install` resets `busy`, turns the raw error into the friendly text through `friendly_update_error`, and logs a warning with the raw error. It then stores the friendly text in `status.last_error`, emits the status, and returns `std::unexpected<std::string>`. The callers this function depends on (`InstallerWriter::create`, the key parsing, `start_installer`, the https download) are all moving to `AppResult`. Their errors no longer convert to a plain string, so this file has to follow.

I retype `fetch_installer`, the `take` lambda and `install_update` to `AppResult`. Inside `fetch_installer`, the plain `std::unexpected(x.error())` forwarding keeps working unchanged. It now carries an `AppError` through instead of a string, so the original error kind survives up to the point where the user text is built. The header declaration of `install_update` changes with it and gains the include for the error type.

The interesting choice is what `fail_install` should return. One option is to pass the whole `AppError` in and preserve its kind. But `fail_install` deliberately replaces the low-level text with the friendly German one. That text is what the UI shows and what `status.last_error` holds. The result is a user message, not the underlying I/O or signature failure, so I build it with `message_error(std::move(text))`. For the same reason, `fail_install` keeps taking a `const std::string&`, and the callers pass `installer.error().text` or `started.error().text`. `friendly_update_error` still works on a string_view, so nothing changes in how the text is mapped. The warning log keeps printing the raw text, so log lines such as "Update fehlgeschlagen: update signature rejected: …" stay identical. The two early refusals, `kNoUpdateText` and `kUpdateBusyText`, also become `message_error`, since they too are plain user messages.

There is an edge case in the restart branch. When `start_installer` fails, the error log now interpolates `started.error().text` rather than the error itself. `fmt` probably has no formatter for `AppError`, and even if it had one, the log text should stay the same. After the failed restart, `app.exit(1)` is called and `fail_install` still runs with the start error's text. That ordering is unchanged.

Beyond the header, the tests need to read `.error().text` wherever they compare or stream the error. That covers the signature mismatch, the 404 server text, the size limit message, the no-offer and busy refusals, and the restart failure. The `offer` helper also streams the error of `run_update_check`, which now returns `AppResult<UpdateStatus>`. Any other callers of `install_update`, such as a command handler exposed to the frontend, probably take the error string today and still need a look. They must use `.text`, or whatever the project's error-to-response path is, so the message stays the same.

The tests should pin down that each failure still yields exactly the same user text as before. That means `kNoUpdateText`, `kUpdateBusyText`, `kUpdateSignatureText` and `kUpdateServerText`, plus the "Update fehlgeschlagen: the answer of … is larger than … bytes" format. They should also check that the warning log line is unchanged, that `busy` and `installing` are reset on failure, and that nothing is left on disk after a rejected download.